Window's look setters (title, opacity, shadow, background colour, collection behaviour, appearance) each repeat the same store-then-notify boilerplate. Button, Layer, MenuItem and TextField do the same. The pattern should live in one place, so a new setter cannot forget to notify the backend.

Today `setTitle` stores `title_` and fires `changed(WindowChange::title)`. The other look setters store their field and fire `WindowChange::look`. Each is a separate out-of-line function that differs only in field and change kind. I'll add a small protected template `update(property, value, change)` in Window that forwards the value into the field and calls `changed`. Each setter then becomes an inline one-liner in the header, which needs `<utility>` for `std::forward`. `setLevel` stays out of line: it has an early return and re-sorts a visible window through the desktop, which the helper shouldn't absorb. The same applies to Button's `setImage`, which also adjusts `imagePosition_`.

The helper deliberately doesn't compare old and new values, so setters still notify even when the value is unchanged. Layer gets its own variant without a change argument. Button's calls omit the argument, so its helper probably lives in View or Control with a content default; that needs checking. MenuItem's and TextField's headers need matching updates. Tests should pin down that each setter stores the value, including moved strings and colours, and emits exactly the right change kind, title versus look.